Packed objects tagged as interpolating vectors are not in the object factory's table, so they cannot be unpacked like the other KDR classes. Register the class so it can be read back, and so the fuzz harness exercises its curve evaluation and resampling on arbitrary bytes.

The factory table is a list of row entries, one per KDR class: KDR_Conf, KDR_Filelist, KDR_IL_Knot, KDR_Module_Info, KDR_Modules, KDR_MP_Factors and more. KDR_Interpolating_Vector has no row, so the factory cannot build it from a packed tag. The fix is to include its header and add row<KDR_Interpolating_Vector>() between KDR_IL_Knot and KDR_Module_Info, keeping the same row template every other class uses. Registering it there is probably all the construction side needs, so I am not adding a special case elsewhere.

Other places have to match. A table_order list also needs "interpolating_vector" between "il_knot" and "module_info". The fuzz driver gets an evaluate helper that calls y() inside, at and beyond both ends and at NaN, with every extrapolate/hold combination, plus samples() with zero, positive and negative steps. Either a value or an exception is acceptable, but never a crash or unbounded output. Tests should pin down that the tag round-trips through pack and unpack, and that the registration order matches table_order.